Panning the chart by dragging and scrolling it horizontally by a number of pixels are meant to move the axes the same way: each axis shifts by the values that the pointer's pixel movement covers, and only when the plot allows that scroll. Today the two gestures each carry their own copy of this rule. They are written slightly differently, so one can drift from the other unnoticed. I want a single definition of how a pixel movement turns into an axis shift, used by both gestures, with no change in how panning behaves.

ScrollTo keeps a local lambda that, for each axis, takes the difference between Map().ToValue(from) and Map().ToValue(to). It adds that to the axis minimum and maximum, asks plot_.AllowScroll, and calls SetMinMax if the plot agrees. ScrollHorizontally repeats the same loop inline. There it uses each axis's own map Start and Start plus pixels, with the operands in the opposite order. Both routines mean "the data follow the pointer", but the rule is stated twice. I will lift the lambda into a private member, ScrollAxes(axes, from, to), taking doubles so that fractional pixel counts still pass through. I will document it in the header with a comment reworded from the one the lambda had.

ScrollTo then calls ScrollAxes with last and current pointer coordinates. ScrollHorizontally expresses its move as a drag from start plus pixels to start, which keeps the sign of its current difference. One point needs care. I take start from horizontal_.front()->Map().Start and use it for every horizontal axis instead of each axis's own Start. For a linear map the value difference depends only on the pixel delta, so the result should be the same. It is probably linear, but I should check whether any axis map is non-linear or whether axes can have different Start values. Because of front(), I guard with !horizontal_.empty(). The existing early return, SaveScales, AfterScroll and Redraw stay where they are.

A test should scroll horizontally by some pixels and compare each axis's minimum and maximum with the result of a drag of the same length. It should check that an axis the plot refuses through AllowScroll keeps its range. It should also check that a plot with no horizontal axes still goes through AfterScroll and Redraw without fault.